The helper that runs a store test as an ordinary user in a child process, and skips when root cannot be given up, is private to the SQLite store process tests. Other tests that need write-protection behaviour checked without root's privileges should be able to use it, not copy it.

Today ExpectInChild is a free function in this test file. It wraps test::RunAsOrdinaryUser, builds a ChildChecks on the report descriptor, and runs the body. It then skips the test when the exit code is kChildCouldNotDropRoot, and otherwise expects exit code 0, printing the child's report on failure. Nothing in it depends on this file. It uses only the orv::test helpers, so it belongs beside ChildChecks and RunAsOrdinaryUser in the shared header as ExpectAsOrdinaryUser. Leaving a copy here would invite drift in the skip rule.

Moving it means the header must include gtest, because GTEST_SKIP and EXPECT_EQ now live there. The function is inline since it is defined in a header. GTEST_SKIP still only returns from the helper, not from the calling test, which is how it behaved before. So the skip-then-expect order matters and stays as it was. The read-only store test just switches to the shared name, and its behaviour, including the skip when root cannot be dropped, should stay unchanged.